Every source line becomes a statement record, and each record is much bigger than most lines need. It carries its own file-name pointer, line and text view, three caret columns, a generated-line pointer, a data pointer, a fixup pointer and a pointer to the matched instruction-table entry. Most of these are empty for nearly every statement. Segments also list their statements in ways that cost memory per statement. On large sources this wastes a lot of memory. I want statement records made as small as practical, with the same listings, diagnostics and output as today.

Today a Statement embeds a full ProblemSite. Its `where` holds a `const char*` file name, a line number and a `string_view` of the kept line, and it has three caret columns. The record also holds the `generated_` and `data_` pointers, `code.fixups` inside StatementCode, an `int` segment and a 32-bit `list_flags`. `keep_file_name` returns a `c_str()` pointer into the store's name vector. Most of this is identical or empty across thousands of records. I also want a cheap way to walk a segment's statements, and a way to walk everything made since a given point.

My plan keeps the hot fields small and inline and moves the rare pointers into a side record. File names become a `uint16_t` index into the store. Index 0 means no name, so `keep_file_name("")` returns 0 and `file_name(0)` gives an empty string. If the store would pass `0xFFFF` names, it raises an internal error. The line becomes an `int32_t`. The text becomes a bare pointer, and `text()` finds its length by scanning to the newline with `rawmemchr`. This depends on every kept line ending in '\n'. The generated-text test expects `line + "\n"`, which fits that, but I still need to confirm that `keep_line` always keeps the newline. Otherwise the scan runs past the end. The instruction entry becomes a one-byte place in `kInstrEntries` that still reads like a pointer. A static_assert checks that the table fits in a byte. Assigning a pointer from outside the table raises an internal error rather than storing garbage. Segment and list flags shrink to 16 bits, and the list flags need a static_assert beside the statement services to prove they fit.

For the rare fields, the record keeps one `extra_` pointer to a StatementExtra made on first need. It holds data, generated text, the location label, fixups and problem lines. I could instead make one side record per field, but a single pointer keeps the common record smallest. The setters avoid allocating when there is nothing to store: `set_generated_text(nullptr)` and `set_fixups(nullptr, 0)` on a statement with no extra do nothing beyond setting the count. `extra()` is const with a mutable pointer, so lazy creation works from const readers.

`site()` now builds a ProblemSite on demand. It takes the source, two stored columns (the third repeats the first), and the problems pointer with `keep` aimed into the extra record. That means asking for a site always creates the extra. This is acceptable because sites are needed only when reporting. Callers that wrote `st.site.where` directly must move to `file`, `line` and `set_text`, and statement opening needs the store reference held in StatementServices. I should add a `statement_store(Assembly&)` overload for that.

For walking, a StatementChain stores runs of consecutive store indices rather than a pointer per statement. Appending an index that follows the last run extends it, up to a count of `UINT32_MAX`. An index beyond `UINT32_MAX` is an internal error. Its iterator uses the arena cursor inside a run and jumps to the next run's first index when one runs out. An empty chain's `begin()` must equal `end()`. A StatementRange covers the records from a given index onward, and `since(count())` must be empty.

Tests should pin down several cases:
- The arena's `operator[]` and cursors across block boundaries.
- File-name indices, including the empty name.
- Three chains interleaved in random stretches over many blocks, walking back exactly the statements appended, in order, with correct `size()`.
- A range from a middle index giving `front()`, indexed access and iteration in order.
- The existing record test, which should still show statements naming their own file and line and carrying only what they need.